After calling Shutdown() on a TCP port, a later Write() fails with EPIPE. The port takes that as a peer reset and reconnects, which opens an unwanted new connection. A send after our own shutdown should fail with a WSAESHUTDOWN-style error and should not reconnect.

Today Shutdown() acquires the handle and calls ::shutdown with SHUT_RDWR, and the handle keeps no record of it. In Write(), when a send fails, the code checks IsRetired() and then falls through to the reconnect logic, which reacts to a reset. On Linux a send on a socket we shut down ourselves gives EPIPE, the same as a send after the peer reset. So the port cannot tell the two apart, and it reconnects after our own shutdown. I fix this by recording the shutdown on the socket handle. I do not guess from the errno, because the errno is identical in both cases. I set the flag before calling ::shutdown, so a send that fails in the meantime still sees it.

In Write(), right after the retired check, I add a branch. If the error is EPIPE and the handle says it was shut down, the send returns 0 with kErrShutdown (10058, WSAESHUTDOWN), and there is no reconnect. This needs the new constant next to the other error codes. The flag is per handle, so a fresh handle from a later open starts clean. The test extends the shutdown case. It writes after Shutdown(), expects 0 and kErrShutdown, and checks that the listener gets no new connection.